Dates typed in a locale whose short date format separates fields with a blank, such as "d M yyyy", cannot be read. Input like "3 1 1999" is rejected, even though users type it naturally. Blank-separated dates should parse, including with extra blanks around or between the numbers.

Right now `separator()` always calls `skipBlanks()` first and then expects the current character to equal `separator_`. That works for '/', '.' or '-', which may have blanks around them. When the separator is itself a space, though, the blank skip has already eaten it, so the next character is a digit and the match fails. A blank-separated date can never get past its first field. I handle a blank separator separately: if `isSpace(separator_)`, the separator counts as present only when at least one blank was skipped and text still follows. For that, `skipBlanks()` has to report how many characters it consumed. I prefer this to dropping the leading skip, because the skip is still wanted for punctuation separators.

The "text follows" condition matters. Without it, trailing blanks in " 3  1 " would be read as a separator with nothing after it. With it, that input should give January 3 of the current year, and several blanks in a row count as one separator. Tests should also cover a full "3 1 1999" and check that "31", with no blank, still yields no date.